The decode-and-decrypt benchmark allocates a fresh 50 MB result on every iteration, so its timing mixes the cost of page faults with the cost of Base64 decoding and AES-CTR. We want a companion measurement that shows the codec's own speed on a buffer that stays allocated, so the raw work can be compared with the allocation cost.

The existing BM_EnvelopeDecodeDecrypt decodes an envelope and decrypts it into new memory on each pass. For a payload of this size, that probably means the kernel faults in fresh pages every time, and that can outweigh the arithmetic we actually want to profile. I could change the existing benchmark, but it measures what real callers pay, so I keep it and add a second one beside it. The new one allocates a string once, sized with Base64DecodedCapacity for the encoded text. It then calls Base64DecodeLenientTo into that buffer and AesCtrInPlace over the n bytes returned.

The key and the ciphertext are prepared outside the timed loop, as the existing benchmark probably does too. DoNotOptimize on the buffer keeps the compiler from eliding the work. Bytes processed use kBlobSize, and the units and real-time setting match the others, so the numbers line up. The buffer is decrypted again on each pass, but that is fine, because decoding overwrites it first.